Once a compressed payload's source has ended and its input is used up, the stream can keep its zstd decoder alive even when every frame it began is finished and handed out. This happens when the decoder's last call filled all the room it was given. The decoder then only holds memory. It should be freed as soon as it has nothing left to give, before the chunk that emptied it goes out.

Today `release_spent_decoder` frees the decoder only when it exists, `ended_` is set, `input_.rest` is empty and `decoder_may_hold_` is false. I read `decoder_may_hold_` as "the last call filled everything it was given, so output may still sit inside". That guess is too cautious when `frame_complete_` says every frame the decoder began is finished. The common case is decoded data that ends exactly on a chunk boundary. There the flag stays set and the decoder lingers, even though there is nothing left in it.

I'll widen the condition so a set `decoder_may_hold_` blocks release only while the frame is incomplete. I'll also clear `decoder_may_hold_` when resetting, so a stale flag never outlives the decoder it described. I prefer this to clearing the flag wherever `frame_complete_` flips, because the flag keeps its plain meaning about the last call. I still need to check where `frame_complete_` is maintained, and that it is accurate across several frames. Tests should pin down three things. A body whose decoded size is an exact multiple of the chunk size ends cleanly on both roads. A frame cut short still yields its error. A source that has not ended keeps its decoder.